When the GUI saves a picture over a file that is read-only, the message it shows should say plainly that the file is read-only. It must not point at a command-line option, which means nothing to someone using the window. The existing file must stay untouched.

The SaveImage test already pins down that a failed write is reported, that the message names the path, and that the old target is left alone, in that case a folder named album.tif. The read-only case is not pinned. The write error text is probably shared with the command-line tool, which likely phrases it with a hint about an option. A "--" flag in a dialog is confusing, so the GUI wording needs a look, and perhaps the shared error path needs a caller-neutral phrasing. I would rather change the text at its source than strip options out of strings in the GUI.

The test creates locked.tif holding "keep me", sets its permissions to ReadOwner only, and calls Save on it. It then expects a third message that contains "read-only" and no "--", and checks that the file contents are unchanged. One caveat: when run as root, the permission may not block the write, so that case could need a look.